The test helper that reads a child process's output discards every line before the key it is waiting for. If a test waits for a later key first, an earlier key is lost and waiting for it times out. Tests also need to read the text that can follow the timestamp on a line, not only the number.

Today `Ausgabe::warteAuf` pulls complete lines out of `m_puffer` and erases each one. It returns the number after the first line that starts with "<schluessel> ". Every line before it is erased and forgotten. So the order in which a test asks for keys has to match the order in which the child prints them, and any "<ns> <text>" tail is cut down to what `atoll` parses. Since each key comes only once, I record every parsed line in a map `m_gelesen`, keyed by the part before the first space. I check the map after draining the buffer, so an earlier line is still found. A new `zeile` returns the raw remainder, and `warteAuf` becomes `atoll` on it, which stops at the space before any text.

A line without a space is dropped, as it never matched before either. `emplace` keeps the first value if a key repeats. The header needs `<map>`, which is probably not included yet. A test should print A then B, wait for B, then A, and both should succeed. It should also check that `zeile` returns "<ns> text", and that a missing key still gives nullopt after the timeout.